The test helper that waits for the window manager to catch up is unreliable. Every question it asks is counted on one shared probe window, so a late answer to an earlier question can be taken as the answer to a later one. The helper then returns before the window manager has really handled everything sent so far. A question sent while the window manager is still taking over the screen is never answered, and the helper just sits until its long timeout and fails. Waiting should mean exactly "the window manager has handled everything up to now", and it should hold up right after the window manager starts.

Today `Answers` creates a single unmapped probe window in its constructor. That window listens for property changes. `ask()` sends a `_NET_REQUEST_FRAME_EXTENTS` client message for the probe to the root window and bumps `asked_`. It then waits up to 60000 ms until `answered_`, which the native event filter increments on every `_NET_FRAME_EXTENTS` PropertyNotify on the probe, reaches that count. The idea is that the window manager answers in order, so once the program has handled the answer it has also handled everything the X server sent before it.

The counting is where this breaks. The count assumes one answer per question and one question per answer, and nothing enforces that. Suppose the window manager answers a question twice, or sets the extents on the probe for its own reasons. The count then runs ahead, and a later `ask()` returns on an answer that came before its own question, which is exactly the ordering guarantee the helper exists to give. In the other direction, a request sent before the window manager has selected substructure redirect on the root reaches no one. The count then falls permanently behind: that `ask()` waits the full minute and fails, and every later one waits for an answer number that will never arrive.

Making each question self-contained fixes both problems. I give every `ask()` a fresh probe window, created with the same property-change mask and position as before, and reset a plain boolean `answered_` to false. The filter only accepts a `_NET_FRAME_EXTENTS` change on the current `probe_`. Any answer, late or spurious, about an earlier window then has a different id and is ignored. Since a new window can only have been answered after it was created, the first answer seen on it comes after everything sent before this `ask()`. With a boolean, two answers to the same window are harmless.

For questions that reach no one, I resend the same request on the same probe instead of waiting once for a long time. I wait 5000 ms per try and make at most 12 tries, so the overall ceiling stays at the old minute. A request that lands before the window manager is ready is simply asked again once it is. Resending on the same window is fine, because whichever of the repeated requests gets answered, the answer still follows the creation of this window and so everything before it. I considered keeping the counter and resending, but a resent question can be answered twice, and the counter would drift again.

`asked_` goes away and `answered_` becomes a bool. The constructor now only looks up the root and the two atoms and installs the filter, and I fold the screen lookup into one expression since only the root is used. `probe_` keeps its declaration and starts at 0, so no event matches before the first `ask()`.

A test should pin down that an `ask()` made right after the window manager starts returns true rather than timing out. It should also show that after `ask()` returns, the program has seen the results of requests sent before it, such as a settled frame. Repeated asks in a row should each wait for their own answer. The placement tests elsewhere depend on this settling, so they are the natural place to see it work.